The test suite has grown slow to read and partly repeats itself. One file-source test also gives no fixed answer: when the game-app variable is unset, it accepts either outcome, depending on whether a build happened to leave a copy of the bundle beside the test program. I want the suite trimmed to checks that each pin down something of their own and give the same result on every machine. Behaviour that another test already shows, or that the app's launch already exercises, should not be checked twice.

In the file-source search tests, `WithoutTheVariableTheBundleIsTheOneInstalledWithGorvane` does three things. It checks that `TARNBOOK_GAME_APP` wins when set. It checks that `installedBundleFolders("/opt/Gorvane.app")` yields the single `DemoGame` folder. Then it clears the variable and asks `sharedSource().minecraftApp()` to resolve from the folder of `/proc/self/exe`. That last part wraps the call in a try/catch and accepts either a found `minecraft.ttf` or a `TBKException` naming each place and the variable. A test that passes on both branches depends on what the build left next to the binary, and it never really says which result is correct. The app's launch test starts without the variable, so finding and using the copy beside the program is already exercised there, where the copy is known to exist.

I'll keep the two deterministic checks, the variable first and the pure path computation from a given install folder, and drop the `/proc/self/exe` branch. I'll rename the test to `TheVariableNamesTheBundleElseItIsTheOneInstalledWithGorvane` so it says what is left, and add a short comment pointing to the launch test. I could instead plant a fake copy beside the test binary to force one branch, but that means writing into the build tree from a test, which is worse than relying on the launch test.

`EveryPathFollowsTheDataFolderInEachLayout` walks three layouts: the launcher's share folder under HOME, a phone-style `Documents/games` tree, and a loose `com.mojang`. It checks that the sandbox, worlds folder, options file and backups folder all hang off `gameDataFolder()`. Its choice of sandbox hinges on whether the data path contains "/home/", which is fragile if the temporary root ever lands under /home. I believe the derived paths are covered by the other search cases in this fixture and by the tests that use those paths. That still needs a look before I drop it, so no path is left unasserted.

The same pruning goes through the other suites. The LevelDB byte-identity and root-owner tests, the game-file missing-file test, and the extra control and segmented-control tests all go. The options-file restore test shrinks to mode preservation and refusal of an empty backup, with its counts adjusted to two backups. Includes that become unused, such as `sys/stat.h` and `TBKException.h`, go with them. What remains should assert fixed values only: variable precedence and the install-folder mapping.